Test fixtures seed the quarterly prepayment return lines table (JDYJ_JDSBMX) with inserts that rely on the table's exact column count and order. As the prepayment computation becomes real, that layout may change, which would break the fixtures or misplace their values. The fixtures should keep seeding the same line regardless of the table's full layout.

This test opens the 2009 year database, adds firm 1, sets zzje and ssje in ZOVO_SWZBVALUE, and inserts a quarter-3 row for 2010 (2010-07-01 to 2010-09-30) with line 14 and amount 4321. Then it shuts down the data module and points GVs_Bpl_Path at a package folder. The insert has no column list, so its seven values go to the table's first seven columns in order. The old JdYj_calSbb stub only checked the period and ran a count over the matching rows. With the prepayment routines now doing real work on this data, the table will probably gain or reorder columns. A positional insert would then fail on a column-count mismatch or quietly put the amount in the wrong field.

I could rewrite the value list to match whatever the new schema is, but that stays brittle. Naming nsrid, ssnd, jd, ssqr, sszr, xh and ljje ties each value to its meaning and survives later schema changes. Any columns left out must be nullable or have defaults; that still needs a look at the table definition. The other tests that seed this table in the same positional way need the same treatment. This test should still check the same outcome, with the quarter-3 line 14 amount of 4321 read back where it was before.